The preview layout code mixes two naming styles for plain data fields. The heading and name profile structs, the layout job fields and the spacer font name in the entries use capitalised names. Nearby members of the same structs, such as the heading size class, bold flag, inscription, and the fields of the length counts and column shrink steps, use lower camel case. This makes the layout code harder to read and to search. Every data field should follow the lower camel case convention, and the previews must render exactly as they do now.

In `HeadingPreviewLayout` the code reads its sizes from `m_profile` through capitalised members such as `SizeOffsets`, `CountsByLength`, `BlankPoints`, `ColumnShrink` and `InscriptionSizes`. It writes its working values into `m_job` as `HeadingSizeOffset`, `SpacerLineCount`, `TopBlankCount`, `TitleFontSize`, `TitleBlankCount` and `TwoLineHeadingFontSize`. The same lines also touch `m_inputs.entries.headingSizeClass`, `headingBold` and `inscription`, the `PreviewLengthCounts` members `topBlanks` and `spacerLinesNt`, and the `ColumnShrinkSteps` members `fullUpTo` and so on, which are all lower camel case. `SpacerFontName` is the one capitalised member of the entries. Nothing is broken. The problem is only the inconsistency, and it makes every line that combines the two sources read awkwardly.

I want to rename rather than wrap anything. I could go the other way and capitalise the few lower camel case members, but they include the inner structs and the entries. Lower camel case is clearly the house style for data members. Adding alias accessors or keeping both spellings would leave the mess in place. So every capitalised field of `HeadingPreviewProfile`, `OneLineNamePreviewProfile`, the two-line name profile and the name and preview profiles gets the lower camel case spelling. The job fields and `SpacerFontName` get the same treatment. Only the first letter changes, so each name stays recognisable.

The profile constant uses designated initializers, such as `.ColumnLengthRow = 7` and `.heading = {...}`. C++ requires designators in declaration order, so the rename must keep the declaration order and change only the spelling. If the initializer and the struct disagree, compilation fails, which is a useful safety net. Several profiles share member names, such as `SizeOffsets`, `LargeSpacerCut`, `SpacerLinePoints`, `BlankPoints` and `TopBlanks`. The member names themselves do not collide across structs, but each has to be renamed in every struct that declares it.

Beyond this file, the struct declarations, the constant definition and `NamePreviewLayout` need the same renames. That includes `ObjectPathPoints`, `ObjectPathLines`, `BlankPoints`, the offsets used in `oneLineOffset` and `SpacerFontName` in `writeSpacerBlanks`. The job struct declaration has to change as well. Anything else that reads the job or the entries' spacer font name, probably whatever consumes the finished layout, still needs a look, and so do any tests that set these fields directly. I will let the compiler find every remaining use rather than rely on text search alone. While touching `setSizeOffset` I will also reflow its ternary to the formatter's indentation so the file stays clean under the formatter.

There are few edge cases, because the logic is untouched. The conditions, such as `sizeClass == SizeClass::ExtraLarge && m_length >= ...`, the halving of the heading offset for the title size, the `VbNumbers::add16` and `sub16` arithmetic, the `m_length == 0` early return and the two-character spacing, must come out identical. Clearing the spacer line count after the title must also remain. I need to be careful that no field is accidentally swapped with a similarly named one during the rename. For example, the heading and two-line name profiles both carry a large spacer cut, and the entries and job both hold heading-related values.

A test should pin down that output is unchanged. Existing layout tests that capture the selection font names, sizes and texts written to the box for each size class and inscription length should pass without edits to their expected values. The cases worth covering are a plain inscription, a two-character inscription, an extra-large inscription at or above the long threshold, and a layout with a title present so the spacer count is cleared. Any test that builds a profile or job by field name will need its designators updated, and that update is the only test change I expect.